The bar's seven field names and their order are spelled out by hand in several places: the debug form, the Python properties, the dict forms and the constructor's keywords. These copies can drift apart when a field is added or renamed. Each should follow one declared list so that all of them stay in step.

Today OhlcvBar::debug builds its Record with seven hand-written .field calls, from open_time through volume. The Python side probably repeats the same names for properties, to/from dict and constructor keywords. Nothing ties these copies to the struct. I'll declare the fields once in the header as a constexpr tuple of base::field(name, member pointer), in declared order. Sym gets the same treatment in its header, with the same aim. I prefer a tuple of typed fields over a plain array of names because the types differ: two OptTime fields and five doubles. Consumers can then use base::for_each_field together with overloads chosen by type, instead of casting or switching.

In debug() I'll add a local form() overload for OptTime and one for double, then loop over the list. The output must stay byte-identical, including "None"/"Some(...)" and the NaN rendering. A test should pin that exact string. The Python bindings still need a look so that they read from this list rather than their own name strings. A test should check that property names and dict keys match the declared order.